The meal planner has no way to print recipe cards. Users want to pick several planned dishes in the main plan grid and get printable cards, several per sheet, with dashed lines marking where to cut. A card must never be split across two pages. The --pdf command-line run should also write "Rezeptkarten.pdf" next to the other reports.

Today the report writer only lets callers add rows through AppendRows. It breaks to a new page on its own, row by row, whenever the next row would go past bodyBottom() and the cursor is already below bodyTop(). A recipe card is a block of rows that must stay on one page, so the card code has to know the block's height before it writes anything. The measuring code sits inside AppendRows, so I will move it into two helpers. formatColumns caches the parsed format, and layoutRow lays out one row and returns its content height. AppendRows and a new public rowsHeight can then use the same arithmetic, so the height I measure matches what gets drawn, including 2·kPadY per row.

The card code also needs to start a page on demand and mark cuts. I will add a public NewPage, which resets m_cursorY to bodyTop(), and CutLine. bodyTop() and bodyBottom() become public so callers can plan positions. A Cut item is a new ReportItem kind, painted as a grey dashed line across the page. The painter must forget its current font after drawing one, so the next text sets its pen again. Both entry points call BeginDocument if the document has not started yet.

Tests should check that the --pdf file list now includes "Rezeptkarten.pdf", and should read the page text to confirm no card is split across pages. The grid also needs multi-select, with selectedRows returned in grid order.